The doc comments on NativeTruncator::load, NativeNoiseModel::load and check_plugin only say they raise PluginOpenError or ValueError "with the documented texts" or "in the documented order", without saying which conditions lead to which error. Readers of the header have to go elsewhere to learn this. The comments should state it directly.

Today the comment on NativeTruncator::load says it loads the library at `path`, checks it and runs its create with `config`. It then says it raises PluginOpenError (OSError) or ValueError "with the documented texts". It does not say which condition gives which error. The sibling NativeNoiseModel::load has the same wording. check_plugin says it checks exports "in the documented order" but never gives the order. So a caller cannot tell from the header what they are catching.

I plan to spell the conditions out in the comments. PluginOpenError is raised when the library does not open. ValueError is raised for a missing required export, an unknown ABI version or unknown dependency bits, or when only one of create and destroy is exported. On check_plugin I will list the check order: ABI version, the optional dependency bits, the entry point, then batch, create and destroy. I will also note that the first fault found is the one reported. This only changes comments, so no behaviour moves. Before I write it down, I still need to check the wording against check_plugin's body. The order and the create/destroy pairing rule are worth pinning with tests that feed a library with several faults at once and assert which error comes out.